When a parameter file is uploaded to the controller through the Settings window, several things go wrong. Values that Upload would refuse are only found at Upload time, after the window already shows the file. A file saved from one controller overwrites another controller's input calibration (SPZero .. LVSpan) without any warning. The operator is never shown what will change before the write happens. A write can also go out after the line has dropped or the controller has been reconnected. And a refused or cancelled upload still leaves the in-memory parameter set altered.

Uploads should be checked at load time. The operator should be asked about calibration when the serial numbers differ and shown the changes before confirming. A write should be refused when the controller cannot take it.

Today cmdLoad_Click only checks params::LoadProblem before it copies the file's values into the boxes. The misfit check lives in cmdUpdate_Click, and it calls params::ApplyFileValues directly on data.ParameterSet. So a file with a bad value loads fine and fails later, and that failure has already written part of the file into the controller's live copy. After that, cmdUpdate_Click builds the upload with no confirmation. The file's SerialNo is never read, so a settings file cloned from another unit silently brings that unit's calibration along.

In cmdLoad_Click, once LoadProblem passes, I'll also run params::UploadProblem on the values, so Load refuses whatever Upload would refuse. The window then never shows a file with a value it can't send, except where the file leaves a key blank. Load will also remember the file's SerialNo through JsonGet, and releaseFileReading will clear it. In cmdUpdate_Click I'll apply the file to a copy of data.ParameterSet, not to the original. When FileSerialNo differs from data.SerialNo, I'll ask whether to keep this controller's calibration, take the file's, or cancel. Keeping goes through params::WithCalibrationOf. A file with no serial number also differs, so the question still appears.

After that comes confirmWrite, which lists the params::ParameterDiff lines and reports "nothing was sent" when nothing differs. I'll call writeBlocked once at the start and again after the questions, because the line can die while a dialog is open. Only after every check passes does the copy become data.ParameterSet and go into PendingUpload. I could instead mutate in place and roll back on cancel, but that is easy to get wrong across this many early returns. The same copy-then-commit pattern and the confirmWrite/writeBlocked helpers belong in cmdModify_Click. The write blocker is an injected std::function, so the owner decides what "connected" means.

Tests need to enqueue question answers where Modify and Upload now ask. That means OK for the change list, and "take the file's" then OK for a file without a serial number. The misfit test should assert that Load itself refuses a bad value and names the key and value, for example "Its PulseDelay value \"2x\" does not fit the controller.", and that the boxes are unchanged afterwards. One more case to pin: a key the file leaves blank still loads, and Upload refuses it.